The comment above the Katakana code page table cites only "the ESC/POS Command Reference", with no edition or page. Readers checking the table against Epson's own tables cannot find the source. Cite the exact document, version and page, the way the MaxiCode notes now cite Epson's guide.

The comment on kKatakanaHigh describes Epson's Katakana page (ESC t 1): block elements and line drawing in 0x80-0x9F, JIS X 0201 katakana in 0xA1-0xDF, and lines, shapes and kanji in 0xE0-0xFE. It names only "the ESC/POS Command Reference". The MaxiCode parsing I am reworking now cites Epson's ESC/POS Application Programming Guide, Ver. 10.01, by page. I want the code page note to point at the same document, at p. 658 where the character code tables are, so a reader can check the table against one source.

This is a comment change only. The table and the description of its ranges stay as they are. I am rewrapping the comment to a wider line length, so the citation fits without an awkward break. Nothing changes in behaviour, so this needs no new test. The MaxiCode change carries its own decoding cases.